The bitmap reader tests check the little-endian field readers with two separate data-driven tests, one for four-byte longs and one for two-byte integers. Both test bodies are nearly identical and share one rule: the value is accepted only while the most significant byte is at most 0x7F, and a short read fails. Having the rule in two places means cases can drift apart and each new reader means another copy. I want one table that covers both widths with the same expectations and readable row names. The file should also stop importing test helpers it does not use.

Right now the test class has two pairs of slots. readLongLEAcceptsUpTo0x7FInTheLastByte feeds byte arrays into a QBuffer and compares ReadLongLE's result and its ok flag. readIntegerLEAcceptsUpTo0x7FInTheSecondByte does the same for ReadIntegerLE. The fetch-open-read-compare body is repeated word for word, and only the reader call differs. The row tables repeat the same categories too: a simple value, byte order, the largest accepted value, a top byte of 0x80, and too few bytes left.

The only thing that really differs is the field width, so I'll add an int "width" column to a single data table and pick the reader with it. A width of 4 calls ReadLongLE and anything else calls ReadIntegerLE. That is a plain ternary inside the QCOMPARE. I thought about passing a function pointer or std::function through the data column instead, but QTest columns need registered metatypes, and that is more machinery than two cases call for. An int column keeps each row readable and the body short. I'll name the merged test fieldReadersAcceptUpTo0x7FInTheLastByte. For a two-byte integer the second byte is also the last byte, so one name covers both.

Row names must stay unique within the table, and "byte order" and "largest" now occur for both widths. So I'll prefix each row with "long" or "integer". The short-input rows get a comma, as in "long, three bytes left" and "integer, one byte left", so they read naturally. The old integer row "one" becomes "integer 1" so it isn't confused with "one byte left".

Every expectation moves over unchanged. For longs: 240, 0x04030201 for the byte-order row, 0x7FFFFFFF as the largest, and failure for a last byte of 0x80, for the minus-60 pattern, for three bytes, and for an empty buffer. For integers: 1, 0x1234, 32767, and failure for a second byte of 0x80 and for a single byte. The failure rows still expect a returned value of 0, so the readers must keep returning zero on failure. readOk still starts as the opposite of ok, so every row proves the reader actually wrote the flag rather than leaving it untouched.

One subtlety is that the integer short-read case has one byte and the long cases have three bytes and none. The width column, not the buffer length, decides which reader runs, so a short buffer still exercises the intended reader's short-read path. The ternary's two branches must return the same type for the comparison against the int column to compile cleanly. Both comparisons already worked against int, so that probably holds, but it's worth a glance at the declarations.

While I'm in the file, the using-declaration for kestrel::test::HeaderBytes looks unused. I'll drop it and keep BitmapBytes, BitmapFields and PatternPixels. I should search the rest of the file before removing it, to be sure nothing later refers to HeaderBytes. No production code needs to change. The test should still pin down that each reader accepts a top byte up to 0x7F, rejects 0x80 and above, reads little-endian order, and fails cleanly on short input.